When a test creates a second application object in its own process, startup reads command-line arguments by trusting the argument count. For that object the count says nothing and the argument array is empty, so startup misbehaves. Toolkit log messages also need the project's filtering before the first child frame appears, whoever started the application.

Right now StartInstance walks argv by index from 0 up to argc. When the framework's own entry point starts the application, argc and argv agree. When a test constructs another CKestrovaApp and calls OnInit directly, the array stays empty while argc can hold any value, so indexing argv by that count reads entries that do not exist. I'd rather not trust argc at all. I will iterate over argv.GetArguments(), because the array itself defines how many arguments there are. An empty array then produces an empty argument list, and ParseAppCommandLine should already handle that as the no-option case. That still needs a check.

Separately, OnInit needs to install the toolkit log filter before StartInstance runs, so it covers both the real program and a test-created instance. InstallToolkitLogFilter lives in ui/toolkit_log.h, so the file needs that include. It probably has to be safe to call more than once in a single process. A test should create a second application object with empty arguments, run OnInit, and confirm it starts without crashing and takes the default option.